The check for whether a face can be copied rejects any face fontconfig reports with a nonzero index before it reads the file. That rule is redundant, because such faces are always collection members or variable instances. The decision should rest on the file's own contents, with the reasoning written down.

Right now `copyable` reads FC_INDEX from the pattern and returns false when the index is nonzero or the file fails to open. Only after that does it read the 12-byte header and the table directory. A face past a file's first, as fontconfig lists them, is either a face of a collection or an instance of a variable face. The header check already catches the first case, because the file starts "ttcf". The variations check, which the comment's "no variations" condition probably refers to further down, should catch the second. So the index test adds a second rule that has to agree with the file-based one, and it hides why nonzero indices fail.

I'll drop the index lookup, keep the open-failure return, and expand the comment to explain why fontconfig's later faces are already covered. I still need to confirm that the later part of the function really rejects variable fonts. Otherwise named instances would slip through. Tests should pin down three things: a collection face at index 1 is still refused, a variable font's named instance is still refused, and a plain single-face TrueType at index 0 is accepted.